Every FieldReader allocates room for the maximum 8192 field paths the moment it is constructed, even though most updates carry only a handful. That makes each reader costly to create and hold. Memory should track the paths actually read, while the 8192-path rejection of malformed data stays unchanged.

Today the constructor sizes paths_ to kMaxPaths up front. read_fields then writes into it by index and returns false once n reaches kMaxPaths. So the whole vector of stream::FieldPath is paid for per reader regardless of the data. I want to default-construct paths_ and grow it on demand inside read_fields. The check becomes n == paths_.size(), marked unlikely. Only at that point do I test n == kMaxPaths for rejection, and otherwise grow. A private grow_paths() resizes to max(256, twice the current size), capped at kMaxPaths. That gives a reasonable first step and amortised doubling, and the cap makes the final step land exactly on the limit. Since paths_ lives across calls, it ends up sized for the longest list seen.

Reserving alone would not work, because the loop assigns by index. I also need to check that nothing else in read_fields, or anything it calls, keeps a reference or pointer into paths_ across a growth, since a resize can move the elements. Anything that assumes size() == kMaxPaths also needs a look. Tests should pin a list longer than 256 paths decoding correctly, exactly kMaxPaths succeeding, and one more failing.